Opening the DXF export, or writing arcs to a DXF file, silently switches the relief valuation to "FichierRelief3D". After that, the user's next relief is drawn with the wrong valuation and the menu marks are wrong. An export should leave the user's chosen valuation as it was.

Today the menu handler Kelmo_menCréeFichDXF_Click sets K.TypeValuationRelief to "FichierRelief3D" before it shows the SortieDXF dialog. The polyline writers EcritArcsPolylignesDXF, EcritArcsPolylignesModesDXF and EcritArcsValeurPolylignesDXF do the same. The idea was that the next relief would collect facets for the 3-D faces. The effect is that the user's own choice, such as "Temps", is overwritten as a side effect of exporting. I'll drop all four assignments. Facets for export should come from a relief the user explicitly draws with "Prépare le fichier relief 3d". Forcing that valuation again in some other place would only move the same problem.

The tests need updating to match. This polyline test should now expect "Temps" to survive. The menu test should set "Coût" and check that it is unchanged. The facets test should set "FichierRelief3D" itself before DessineRelief and open the menu afterwards. Tube export should probably give identical faces whatever the valuation is and leave that valuation untouched. Faces3D fixtures that relied on the valuation should drive the apex through VitesseReference instead.